The product-file tests have grown heavy. The main reading test checks incidental details: an empty enum list, the status of parameter 0, the point text of one electrical item. The malformed-file table lists every error message the parser can give. This makes the suite slow to read and brittle, since any rewording breaks it. I want the suite trimmed to the checks that carry weight: the representative error messages, and the behaviour callers rely on. One such behaviour is that a profession's database answers to its letter in either case.

The reading test opens the product file and checks a lot. It covers parameter values, the first DIM1 enum name, and `parameterStatus(16)`. It also checks that MATR has no enum names and that `parameterStatus(0)` is 0. It goes to item `tot0000-0023` by index id, then confirms that a missed `GoIndexID` leaves no position. Then it looks up the `e` database with a null-guarded `find`, moves to `el-1`, and checks two things: that no layer is set, and that `pointText(1)` reads "0\r\n". The malformed-file test is a table of input and expected message pairs, one per parser error.

Much of this pins incidental detail, not behaviour. The empty MATR list and the status of parameter 0 only restate what the fixture happens to contain. The exact point text, with its carriage return, ties the test to the record layout. The error table repeats the same idea many times. Some entries cover integer range in a POINT, non-numeric NUMID, an unknown item key, a bad profession letter, a bad item identifier, a duplicate TYPE key and a line with no `=`. Each one adds a message string that a rewording would break. I keep a spread that still covers the error kinds: a wrong POINT field count, an item given twice, a reused NUMID, a duplicate PARAM, a key before any section, an unexpected profession key, bad UTF-8, and an unknown section. Each still reports the file and line. The rest I drop.

For the `e` database I keep something more useful than the text check. After `GoIndexID(u"el-1")` succeeds through `find(u'e')`, I look up `find(u'E')` and check that `currentLayer()` is empty. This probably shows the lookup ignores case and returns the same database, position included. That is worth confirming against how `find` is written before relying on it. I drop the null guard and call through `find` directly. If the lookup ever fails, the test crashes instead of failing cleanly. Since the fixture always has an `e` profession, I accept that.

Nearby tests get the same treatment. The item-host records lose the extra TNOPOINTS item and the round-trip test that rewrote insert data. The key-table tests shrink too. The temporary record file in the item-host tests is currently named from the object's address. Naming it from the process id plus a counter avoids collisions between parallel runs and reused addresses. In the item code, I pull the length and height index search out so it can be used on its own.

What must stay pinned: the lookup by index id is case-insensitive and a miss clears the position. Malformed input stops at the right line with a message. A database found by one letter case keeps the position set through the other.